The keyboard test for message boxes leaves its timers behind when a row finishes. The five-second fallback that closes a deaf box still fires after the test has returned, writes to a flag that no longer exists, and can close a box belonging to a later row or test. The polling timer is never freed if no modal box appears, so it can send keys into unrelated dialogs. Each row of the data-driven test should clean up after itself, so that one row's timing or failure cannot affect the next and the "box did not answer the key" check stays trustworthy.

Right now repondreAuClavier starts a heap QTimer that polls every 10 ms for QApplication::activeModalWidget and sends the key, with modifiers split from the key code, to the box it finds. That timer only stops and deletes itself once a modal widget turns up. Next to it, a QTimer::singleShot of 5000 ms, with qApp as context, captures the caller's local sourde by reference, sets it and closes whatever modal box is up. In the usual case the box answers the key well before five seconds. boitesAuClavier then returns, but the single-shot is still pending. When it fires, the reference points into a stack frame that is gone, and if a later test has a modal box open at that moment, that box gets closed. If no modal box ever appears, the polling timer runs for the rest of the process.

The cause is that the timers' lifetimes are tied to qApp or to nothing, not to the test. I want them tied to the test's scope. A small RAII class, Clavier, owns both timers as members, m_attente and m_secours, and keeps sourde as a public member. When it is destroyed at the end of boitesAuClavier, both timers go with it, and their connections go too, because the sender is the timer. So the lambdas, which capture this, can never run against a dead object. I could have kept the free function and made the single-shot's context a local QObject, but that still needs something stack-owned, and the polling timer would still need to be freed. One object that owns everything is simpler and reads naturally at the call site.

On edge cases: QVERIFY2 and QCOMPARE return early on failure, and the destructor still runs then, which is the point. The polling timer now only stops when it finds a box and is never deleted early. Its destruction is left to the owner. The fallback is explicitly single-shot. The call site changes to construct Clavier clavier(cle) and check clavier.sourde.

A test should show that a fast-answering row leaves no pending timers behind. A box that ignores the key should still be closed and reported as deaf within the row. Running all rows in sequence should give answers that do not depend on the previous row.